The long hold-up tests check that each spreader function picks up from where it stood after the control program has been held up, but only when the valve modules run on through the hold. In the field the modules can be reset on the bus during a long stall. Their first frames afterwards are then both held up and a start-up. We need coverage showing that each function starts again near the duty its rate asks, and not from anything left over from before the restart: not at full duty, and not at half. This should hold for J1939 and pulse speed sources, and for short and long holds.

The LongHoldUp test settles the truck, records the duties over the last 10 s, and calls truck.Stall with the hold length, the time after which the outputs go off, and whether the vehicle bus comes first. Then it checks each motor's duty. Early on, the top must stay under the ordinary start plus the ordinary correction and the bottom must stay over the lowest settled duty minus that correction. From 3 s after the hold on, the duty must stay within the correction of the settled duties. The modules always run on through the stall, so the test never sees a case where a module's restart and a held-up sample arrive together.

That case matters because the controller has to handle a frame that is both at once. The held-up path continues the loop from its saved state, but a module that restarted has no state left. If only the held-up reading wins, the function can come back from a stale duty. If the start-up is handled badly, it can come back at a full or half output. The controller work makes a start-up force a restart of the loop whatever else came with the sample. This test is what should pin that down.

I add a modulesResetAtMs field to LongHold, defaulting to -1 so the existing rows stay as they are. The reset has to happen inside the stall, and Stall is a single call. So I make a one-shot timer from TimerFactory at that offset, and its handler sets every module in truck.modules to Down. I hand it to truck.clock.KeepRunning so it probably fires while the clock runs through the hold. Splitting Stall into two calls would change what a stall is, so I avoid it.

After the stall, the program needs time to configure the modules it finds started up before it starts them. I name that ModulesStartAfterMs, 300 ms. I advance the clock by that much and then call BootModule on each module, and only then does the usual 3 s and 7 s sampling follow. The reset offsets put the reset at 100 ms into 2 s holds and at 10 s into 100 s holds. With the outputs-off time of 1000 ms, the short holds reset before the outputs go off and the long ones after. Both orders are covered for J1939 and for pulses, stopped and outputs-off.

The bottom bound changes only for these rows. Nothing from before the restart should carry over, so lowest minus ordinary is the wrong reference. The function should start from its target, the duty AskedDuty gives for the motor at HeldUpTruck::Kph. I use 0.8 of that as the floor, leaving the loop room to correct while still catching a start at half. The existing upper bound against the ordinary start already catches a start at full duty. The later bounds, which check that the duty settles back within the correction of the settled duties, stay unchanged. The failure message now names both references.

The test should pin down three things for every reset row. The early bottom must not fall under 0.8 of the asked duty. The early top must not exceed the ordinary start plus the correction. From 3 s on, the duty must sit within the settled band. I also update the comment above the test to describe the reset behaviour, so the expectation is written where the bounds are read.